The Flash playback code still uses a leading "T" on its class names: TRuffleFlashControl, TRufflePlayerView, TRuffleFlashFactory, TVirtualFlashControl and their neighbours. The rest of the codebase has moved to plain names without the prefix, so these classes stand out and are harder to search for consistently. I want the Ruffle-based Flash control, its player view, page, scheme, interceptor and factory, and the virtual Flash control used by the slideshow, to follow the current naming convention. Behaviour must not change: the same leases, timeline handling and reporting, and the exported factory entry point still works.

In this file, the Flash control's constructor takes a shared pointer to the player view, starts its clock and acquires a lease with a report callback. The destructor releases that lease. HasView asks whether the view still holds the lease. SetMovie, Play, Stop, IsPlaying, SetBounds, SetVisible, SetInputEnabled and Report all go through the lease or the timeline. None of that logic needs to move. The only problem is the class names. The control is TRuffleFlashControl and it refers to TRufflePlayerView, while the codebase now names types without a "T" prefix.

The cleanest approach is a straight rename across every place that spells these names. I could keep type aliases under the old names for a transition period, but these are internal classes of the platform layer. The only outside entry is the extern "C" factory function, which returns an IFlashControlFactory pointer. The C symbol keeps its name, and only the concrete type it constructs changes. Aliases would just keep the old convention alive. The timeline type in the header, swf::TFlashPlayClock, is being renamed to FlashPlayClock alongside this, so the control's member declaration follows it.

Beyond this file, the work covers several others. The control header needs its forward declaration, class name, constructor, destructor and member types renamed. The header comment mentioning the view by name should change too. The view's source needs its internal page class renamed, the QPointer to the sink updated, and every member definition renamed. The factory needs its constructor, destructor, CreateFlashControl and Prepare renamed, along with the scheme and request interceptor classes it creates and the make_unique of the control. The slideshow's virtual control and its VirtualTimerClock are renamed the same way. After that, I still need to check for any remaining references to the old names, such as tests, other headers, and build files that might list them.

Nothing here should change behaviour. Tests should confirm that the existing Flash control tests still pass unchanged apart from the type names. In particular, an older control becomes inert once a newer one acquires the view, IsPlaying stays false before the movie starts or after a failure, and the factory still returns a control while the profile exists. A search for the old "T"-prefixed names across the project should find nothing.